When an import is interrupted with Ctrl-C or a batch system's time limit, it cleans up its partial files. But then the signal kills the program with no message, so the user cannot tell what happened. Runs, shards and merges handle the same signals differently: they say they were interrupted and exit with status 128 plus the signal. The import should do the same. It should stop between pieces of work, remove everything it created, and report that it was interrupted and wrote none of its files. A second signal must still never leave half-written files behind.

Today the import writes under a HeldInterruptions object. For each of SIGINT and SIGTERM, the constructor installs recordSignal, but only when the signal is at its default action and not blocked. The writer's stopIfInterrupted throws WritingInterrupted. The destructor restores the old actions and re-raises the caught signal, so the process dies by that signal. That is why the WritingInterrupted handler in reportFailure is marked "never reached" and no message is ever printed. The import is also sorted with the shard plan and --help under releaseInterruptions, so it runs outside the mechanism the other working commands use.

I would rather fold the import into catchInterruptions than keep a second, parallel scheme. The only real difference is the second signal. Runs want SA_RESETHAND, so a second Ctrl-C ends the program at once. The import must finish removing its files, so the handler has to stay in place. I'll give catchInterruptions a SecondSignal choice that sets SA_RESETHAND only for endsProgram. A free stopIfInterrupted() then throws a plain Interrupted, read through interruptingSignal() just like the RunInterrupted overload, and a describeInterruption overload names the signal. With that, HeldInterruptions, its held_ vector and WritingInterrupted can go. The caller then picks, per command, which mode to use. The import's writer must call the new free function wherever it used the hold, and the header's overview has to describe the new split. One behaviour shift needs a look: catchInterruptions installs the handler unconditionally and unblocks the signals. An import started with a signal ignored or blocked would now still stop on it, where the hold left such a signal alone.

The tests should pin down three things. First, a signal deferred at startup is delivered as soon as it is released. Second, a caught signal is only recorded, and stopIfInterrupted then throws Interrupted carrying that signal. Third, a second raise kills the process under endsProgram but is merely recorded under changesNothing, so the process goes on to its own exit.